When the screens change while the switcher is down, the hidden per-screen panels that are rebuilt still swallow every key pressed in the tool's own windows. A panel should take keys only while it is on screen, and the tool's keys should work normally when no panel is showing.

Today DisplayViewController installs its key-down local monitor in viewDidLoad, and the handler returns nullptr. So the monitor takes every key as soon as the view loads, whether or not the panel is visible. A screen change while the switcher is down makes fresh per-screen panels and leaves them hidden, and from then on their monitors eat keys such as Return that the tool's other windows need. The monitor should follow visibility, not loading. I'll add viewDidAppear and viewDidDisappear overrides to the header. viewDidAppear installs the monitor, and it returns early if one is already there so a repeated appear doesn't stack a second one. viewDidDisappear removes all the monitors.

This only works if NSWindow actually calls these hooks. So the simulated orderFront has to call viewWillAppear and viewDidAppear when the window is coming on screen, and orderOut has to call the disappear pair. orderOut should also keep the window alive while it runs, since the controller may drop it. Tests should cover four things. First, the hook order in NSWindow, including that showing an already-visible window or hiding an already-hidden one does nothing. Second, a panel that is made but hidden lets keys through. Third, a shown panel swallows them. Fourth, after a screen change the keys reach the tool until the hot key brings the switcher up.